The engine's state (settings, current work area, error record, index hooks) lives in separate global objects that every caller touches directly. The state should be reached through one engine instance, so it can be reset and reasoned about as one unit. This memo fuzz harness still uses the bare globals and must follow the move.

Right now ReadAllMemos resets the engine through fuzz::ResetEngine. It then sets Settings.FixRecCount to true and Settings.ForcedFileMode to the read mode, opens the table with USE inside fuzz::Try, and puts ForcedFileMode back to -1 and FixRecCount back to false. Those fields move behind Engine(), as Engine().Settings. In the same move, Areas becomes Engine().Areas, Err becomes Engine().Errors, and Index becomes Engine().Index. Once the bare Settings global goes away this harness will not compile, so it has to go through Engine().Settings too. The index code, the reader tool and the other fuzz harnesses get the same rewrite.

I'm doing a straight swap of the name and nothing else. I'm not adding a local alias or a scoped guard for the settings, because the other callers keep the same set-then-restore pattern and a bigger change here would look odd next to them. The order of setting and restoring stays as it is. One thing to keep as it is: the restore runs before the CurrentTable check, so an early return still leaves the modes reset. The test I'd want is that the fuzz targets build and behave the same. After ResetEngine, the Engine().Settings fields should hold the same defaults the old global did, and that probably needs a check in ResetEngine itself.